Checking the pictures after the start window appears runs in the window's own thread, so with large picture files the start window freezes until the check ends. The check should run without blocking the window, and any problem it finds should still reach the window the pupil is on at that moment.

Right now the callback that AfterFirstPaint::run fires preloads the sounds and then calls ControlloDati::controlla with programma.contesto() and the window that is current at that instant. All of it runs on the GUI thread. Decoding a whole library of big JPEGs can take long, and the start window stops responding meanwhile. I want the check on a thread of its own, started before the sound preload so the two overlap.

Moving the check off the GUI thread brings one edge case. By the time it finishes, the pupil may already have opened another window. So I pass a lambda that asks programma for finestraCorrente() when the result is ready, not a window fixed at launch. The checker object lives in main and outlives app.exec(), so the lambda may hold it by reference. When pictures turn out lost partway through, Programma needs a way to show the message, return to the menu and reset the score counters. The tests should cover a library of very large pictures, still find the expected number of missing figures, and keep every exercise solvable.